A client can send request after request without reading any replies. The router keeps holding all of them, so what it holds for one client has no upper bound. Such a client should stop being read once a set number of its requests are under way, and be read again after one is answered.

There is a second problem. When the database service dies mid-transaction, the requests pipelined behind must not run as a fresh transaction. A trailing "commit" must report that nothing was saved.

The pool keeps an `outstanding` count of requests whose reply has not ended, plus a `pending` queue of requests held for a client. Nothing in the pool limits either of them, and the pool has no action for the router to stop reading a client socket, although it already has one for workers. I plan to add an `inFlight` limit to `PoolLimits`, defaulting to 64 and treated as at least 1. A `flow` step compares outstanding plus pending against that limit. It emits PauseClient once the limit is reached and ResumeClient once the count drops below it, with a `paused` flag so each edge is emitted only once. I also plan a public `inFlight(c)` query for tests. The router has to copy the limit from its config and map the two new actions to pausing and resuming reads on the client. `flow` must run after `request` and in `serveWaiting`. It probably also has to run wherever a reply ends, because resuming depends on that.

Pipelining raises a correctness issue too. If a worker is lost while later requests of the same transaction are queued, those requests would probably start a new transaction on another worker. A `broken` flag will make dispatch fail them with a dedicated text. The flag clears at the next commit or rollback word, and a commit that wants a reply gets the same failure. Where `broken` gets set on worker loss still needs a look. The tests should pin down four things: pausing exactly at the limit, resuming after a reply, held-in-line requests counting toward the limit, and pipelined order where a later client's request does not overtake an earlier commit.